The script swallows every exception thrown by the config loader or the daily settlement and keeps looping, even though the game's state is then unknown. Faults from the host or natives should reach the host's own handling, and the plug-in should not need the C++ exception runtime.

Today scriptMain wraps loadRentConfig and settleDailyRent in runGuarded. That helper runs the step inside try with catch (...) and drops whatever comes out. This resumes the watcher after a fault that may have left the game half-changed. It also pulls in the runtime's exception machinery, and catch (...) may not even see structured exceptions such as access violations, depending on how the build handles them. I want the plug-in built without exception support and the two steps called directly. A fault then passes through frames that hold nothing to release and reaches whatever the host has around the script. I am not adding an SEH filter, because recovering in place is exactly what I want to stop.

Nothing inside the plug-in may throw on its own, so other code needs a look. The config reader probably could throw on huge input, for example when allocating for very long lines. It should read at most a fixed number of bytes and drop any line the limit cuts. The tests should pin down the behaviour at the limit: a CR LF pair split by it, a cut inside a number, and Ctrl+Z on or just past the last byte.